The AVX-512 SM3 compression path is slower than it could be. The compiler extracts the expanded message words W and W′ from vector registers for every round, which costs more than reading them from memory. The rounds should take their W/W′ operands from the stored buffer.

Right now each step calls expand_part<M + 1> and then four_rounds<4 * M>, which reads x.out->w and x.out->w1. The compiler sees that these values were just computed in vector registers, so it skips the store and reload and extracts the lanes straight from the registers. The file's header comment presents that forwarding as measured faster than the stores and loads the AVX2 path keeps. I now think extraction is the costlier choice here: the round additions can take a memory operand directly, while a lane extract is an extra instruction on a busy port.

I don't want to restructure the buffer or add volatile, since volatile would also pessimize the vector stores. Instead, in step, after expanding, I put an empty asm statement that takes x.out as an "r" input and clobbers "memory". That forces the stores to happen and makes the compiler reload W/W′ for four_rounds. It emits no instructions. The header comment claiming forwarding is faster has to go, and the reason belongs next to the barrier. Output must stay bit-identical, so the existing SM3 test vectors should still pass, and a benchmark should confirm the speedup.